Several test files do not match the project's formatter output. Some lines run past the column limit, one trailing comment is misaligned, and braced case lists and long lambdas wrap inconsistently. The tests should be reformatted to match what the formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the trim-size lookup test, the range-for over a braced list of Case values wraps after the fourth case, so the last case, Case{"letter", 8.5, 11}, sits alone on a continuation line. The formatter prefers to break right after the colon and place the whole initializer list on one indented line, as long as it fits the column limit. That line fits, so I only rewrap it. The five cases, their values and their order stay exactly as they are, so the test's meaning does not change.

The other test files get the same kind of whitespace-only fixes. These include the long fill_n loop body, a long SCOPED_TRACE concatenation, a throwing lambda split over lines, case arrays given one element per line, and a comment spaced one column too far. No new test is needed. Running the formatter's check and the existing suite should confirm that the layout matches and that nothing changed in behaviour.